The loss detector now wants to have seen an hour on four days before it trusts that hour as idle. The theft table still learns only four days before the theft. A night theft that starts at 22:15 therefore falls in hours seen just three times, so it is scored as missed because the tank is too new, not because of the detector. The table should give the detector enough history first.

TheftTable builds a PhysicsPlan of 5 days. It sets a delivery of 8000 l at 09:30 on day 2 and places the theft on day 4. A busy theft starts from 09:00. An idle theft starts from 1.75 hours before midnight, so at 22:15 on day 3, plus an offset that walks through the room left in the night. The detector's IdleAt now passes kIdleDaysSeen to IdleHours::Idle. While the hour of every day stands in for the hour of the week, it must have been seen that many times, and four is probably the value, going by the header's "the loss detector asks four". The night hours from 22:00 onward on day 3 have only been seen on days 0 to 2, which is three times. Early-morning hours on day 4 have been seen four times, so only part of each night would count as idle, and the table would mix up detector quality with missing history.

I would rather add a day of learning than weaken the detector's rule. I move the plan to 6 days, push the theft start to kDay0 + 5 and update the heading text to "5 days learned first". The delivery stays on day 2 and the end-time and overlap logic stays as it is. The busy rows barely depend on this, but shifting them too keeps every cell on the same footing. The unit test for IdleHours (the three-still-days case idle at three and not at four) already pins down the rule itself.